The Windows and POSIX implementations of ReplayFile each carry their own copy of SystemError and of the checks that reject an empty path or one containing a NUL byte. Keep a single shared definition so the two platforms cannot drift apart in behaviour or error text.

Today this Windows file defines SystemError itself: it takes `what`, appends ": " when `what` is non-empty, then adds strerror(err). ReplayFile::Open first checks for an empty path and for an embedded '\0', returning "empty path" or "path contains a NUL byte". The POSIX file has the same SystemError body and the same two checks, character for character. SystemError is already declared in the shared header, so each platform supplying its own copy is pure duplication. The path checks are duplicated as well and are equally platform-neutral, because they run before any conversion such as WideFromUtf8.

I'll declare CheckPath in the header beside SystemError and have Open return its status when it fails. Then I'll delete both per-platform SystemError copies. A single shared definition of SystemError and CheckPath has to exist in a common source file built on both platforms; that still needs a check. Tests should confirm that an empty path and a path with a NUL byte still fail on both platforms, ideally with the same messages as before.